The UserSettingsTest that checks values survive in the .conf file is flaky. It rewrites the file with the same size as the one just saved, so it can read a stale value and fail intermittently. It should reliably see the rewritten value.

Part of the test StoresInTheConfFileAndKeepsWhatTheIniFileHeld does three things. It checks that the conf file holds lstnumberofpoints = "2". It then writes "Corvandel Pitch Suite.conf" directly with lstnumberofpoints=1. Then it opens a QSettingsStore through OpenUserSettings and expects GetSetting to return "1". The new content is exactly the same byte length as what was just saved. As I understand it, Qt's settings cache treats a file whose size and modification time are unchanged as unchanged. With timestamp granularity, a rewrite within the same second can look identical, and the store then reads the cached "2".

I could sleep past the timestamp resolution, or try to clear Qt's cache. Sleeping slows the test and is still timing-dependent, and I don't know of a clean public way to flush the cache. Changing the file's size is simpler and deterministic. I'll write "lstnumberofpoints = 1" with spaces, which an INI parser probably trims, so the key and value stay the same. I'll add a comment explaining why the spacing matters so no one normalizes it back. The assertions stay as they are: the test still checks that "1" is read, then saves "0".